While a video is being written, the window puts "The subtitles are written to the video" into the subtitle memo as if it were typed text. It is not a subtitle, but it sits in the memo as text, so it could probably end up drawn on a picture or captured into a subtitle. I want such status messages shown in the memo's place without ever becoming subtitle text. They should disappear once a video opens or a subtitle is taken up again.

Today WriteSubtitlesToVideo releases the subtitle at hand and then calls c_.Memo.setText with the status message. The memo has no way to tell a status from text the user typed. Anything that reads the memo's text, such as drawing it on a picture or SubtitleAtHand::Capture, could probably pick the status up, and nothing removes it when the job ends. SubtitleAtHand is meant to be the one place that decides what the memo stands for, so the status belongs in that model as well.

I'll add a status string to SubtitleAtHand with ShowStatus and Status(). ShowStatus releases first, so a status always comes with Kind::Nothing and row -1. Release, StartNew and Pick each repeat the same reset of kind_, row_, finished_ and typing_, so I'll fold them into one private Take(kind, row) that also clears status_. That way every way of taking something up, or of letting go, drops the status, and no caller can forget it. PickForStamps goes through Pick, so it clears the status too. Whether TakeUp and opening a video reach Take still needs a look.

On the window side, TextMemo gets showStatus, which displays the status only while the text is empty and never makes it the text. WritingIndicators then owns the whole sequence. It disables and empties the memo and shows the status through both the model and the memo. On destruction it clears the status again, so every way the job ends leaves no stale message. Tests should check several things: ShowStatus leaves kind Nothing and Row -1 with the status set; StartNew, Pick and Release clear it; and Capture with a status showing adds nothing to the document.